When another program holds the verification history, checks recorded during a session can still be waiting to be written when the user quits the app. Those checks must not vanish silently on exit. Before closing, the app should give the history a last chance to be written, and it should tell the user if some checks still could not be recorded.

History writes now go through HistoryService on its own thread. When the history file is busy, a recorder's checks are kept pending instead of being dropped. ApplicationController::terminate currently goes straight from its early-return checks to closing the top-level windows. Anything still queued for a locked history is therefore lost without a word. The command-line verify already calls HistoryService::instance()->finish at the end of a run and reports the lost count. I'll do the same in terminate, placed after the early returns so that a cancelled quit never blocks.

The wait needs a timeout. The CLI waits HistoryLockWaitMs, but an interactive quit shouldn't stall that long, so I'll use HistoryStore::DefaultBusyTimeoutMs. I'll show a wait cursor while finish blocks. If finish returns a positive count, I'll show a warning MessageBox using HistoryService::lostChecksMessage, with a nullptr parent, before the windows close. A test should check that quitting with pending checks and a locked history reports the lost count, and that it shows nothing when all the checks get written.